Requests whose request line ends in a truncated version token, such as "GET / HTTP/1." or "GET / HTTP/1", are currently rejected as malformed. Some clients send such lines. The parser should instead accept any version that is a proper, nonempty beginning of "HTTP/1.0" as HTTP/1.0. Empty versions, trailing blanks and other versions such as 1.2 must still be rejected.

Today deserialize takes the result of http_detail::parse_request_line and switches on line.fault. A cut-off version like "HTTP/1." comes back as BAD_VERSION, so the request is refused. I don't want to loosen parse_request_line itself, because other callers may rely on its strictness. Instead I'll patch the result in deserialize. The patch applies only when the fault is BAD_VERSION, the method was recognised, and something follows target_end. In that case I check the bytes from target_end + 1 up to line_end. If they are 1 to 7 bytes long and match the start of "HTTP/1.0", I clear the fault and set the version to HTTPVERSION_10. Since the line became HTTP/1.0, the missing Host is allowed, as it is for any HTTP/1.0 request.

The edge cases follow from the exact prefix check. An empty token is excluded by n > 0. A trailing blank breaks the memcmp, or, after "HTTP/1.", makes the token 8 bytes so the n < 8 bound rejects it. "HTTP/1.2" is 8 bytes, so the n < 8 bound keeps it rejected. The unit tests should pin "HTTP/1.", "HTTP/1", "HTTP/" and "H" as accepted with method, path and headers intact. They should also pin the blank, empty and 1.2 cases as still bad. A framing test should confirm a body is still read by Content-Length.